When a student is marked "Girmedi" (did not sit the exam), the mark is a checkbox on the student-number cell, so it covers the number and makes it hard to read. The mark should sit beside the name instead, the number should stay fully readable, and statistics should still follow mark changes.

Right now Girmedi and GirmediYap tick or clear a checkbox on the noSütunu cell itself. So the number column carries both the number and the absence mark. I plan to move the mark to a separate column, which StudentRows::İşaretSütunu works out from noSütunu. In the test that is the name column, 7 for number column 5. Once the mark has its own column, the statistics cache has a problem. İstatistikleriYenile only checks the revisions of the number and score columns. Toggling the mark would then leave both unchanged, and the cache would keep stale counts that still include or exclude the wrong students. So StatsCache needs a markRevision field. It is compared on the fast path and stored on refresh, just like the other two.

I could keep watching only the number column and somehow bump its revision when the mark changes. That would tie two unrelated things together, so a third revision is cleaner. Anything else that reads checkboxes on the number column probably still needs a look. The test should pin three things: the tick sits on the name cell, the number cell has no checkbox, and the results line is unchanged.